When the automatic update check finds a newer tool version, its prompt can pop up while a device is connected and work on a chip is underway, which interrupts that work. An automatic firmware-update prompt is also useless if it appears with no downloader connected to install on. A tool-update result should wait until no device is connected, and a firmware-update result should wait until a downloader is connected again. Only then should the user be asked. Automatic results must not be dropped while waiting, and a firmware check that finds nothing must stay silent.

Today the automatic checks for tool and firmware updates run in the background. A timer on the window (TIMER_TOOL_UPDATE and TIMER_FIRMWARE_UPDATE) probably picks up the finished result and shows the question box. As far as I can tell, that timer only asks whether the check has finished. It does not ask whether this is a good moment to interrupt. So a tool-update box can land in the middle of a session with the link connected. A firmware result that finishes just as the user disconnects ends up offering to install on a downloader that is no longer there.

My plan is to gate each result in the timer handler instead of dropping it or holding it inside the check object. The tool result is shown only when m_connected is 0. The firmware result is shown only while a downloader is connected. If the condition does not hold, the handler leaves the result pending and keeps its timer running, so the next tick tries again. This is better than re-running the check on disconnect or connect, because the answer is already known and a second download would be wasted. It also keeps the waiting visible: the timer stays armed. The firmware "nothing new" case must still end silently and stop, not wait forever. Manual checks should keep their current immediate behaviour, and I need to confirm the gate only applies to automatic results.

The test should cover both directions. For the tool: connect, let the check finish, and advance the clock by 3000ms. No box should appear and the tool timer should still run. After clicking disconnect and advancing by 1000ms, exactly the tool prompt appears. For the firmware: the check finishes while connected, but the user disconnects first. After the clock advances, there is no box and the firmware timer stays running. Reconnecting and polling then produces exactly the downloader prompt.